The CRC-32 source file drifts from the project's formatting style. It has a stray space in a brace initializer and a one-line function that runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, MakeTables declares its table with a space before the empty braces, written `TTables t {}`, where the formatter's style has no space. The helper Byte, which returns the byte at index i of a string_view as unsigned char widened to uint32_t, sits on one long line with its body. The other files changing alongside show the same line-length fix made elsewhere. Long signatures and calls are wrapped at the column limit, short bodies are moved onto their own lines, and comment alignment is adjusted. So this is probably a project-wide pass of the formatter, not a hand edit.

Behaviour must not move at all. The polynomial, the table construction and the byte widening all stay the same, so only whitespace and line breaks change. Re-running the formatter is better than touching these lines by hand, because hand wrapping would drift again. No new test is needed. The existing CRC tests, if any, should still pass, and a formatter check run in dry-run mode should report this file as clean.